Downloading a large file from the device is slower than it should be, and the window gets sluggish while it runs. Every small piece of the body is written to disk the moment it arrives. For a 1 GiB download that is on the order of a hundred thousand writes, and the kernel time for them keeps the transfer thread busy on its core for the whole transfer. Downloads should do far fewer, larger writes. The behaviour people rely on must not change: when a body breaks off partway, the file still holds exactly the bytes that arrived, and nothing past them.

Today stream_to_file opens the file in on_head. In on_chunk it checks the refusal and size limits and then calls file.write(chunk) directly for every chunk that client.stream hands over. Those chunks track TLS records of roughly 8–16 KiB, so the number of write calls grows with the body size divided by the record size. The cost is the syscalls themselves, not the bytes. The fix is to gather chunks in memory and write them in larger blocks. I'll use 1 MiB, which turns a gigabyte into about a thousand writes.

I'll keep the buffering inside this file as a small helper in an anonymous namespace. It holds a reference to the platform::File and a std::string of pending bytes. Putting buffering into platform::File would be the other option, but that changes every caller, and this is the only hot path. The add step has three cases. If the new chunk would push pending past the limit, it flushes first. A chunk that alone reaches the limit is written straight through, since copying it gains nothing. Anything else is appended. flush writes whatever is pending and clears it even if the write fails, so a retry never writes the same bytes twice. Reserving the full 1 MiB for every file would waste memory on the many small files of a folder download. So after the file opens, I reserve min(content_length, limit), falling back to the limit when no length is known.

The delicate part is every exit. The callbacks can stop the stream with a failure already set, the stream can fail on its own, or it can finish normally. In every case the bytes that arrived must be on disk. So I flush once, right after client.stream returns and before failure or streamed is examined. If the flush fails and no earlier failure was recorded, its error becomes the failure. An earlier failure takes priority because it is the root cause. If the file never opened, nothing is pending and flush does nothing. Writes that fail now show up one gather later than before. That is acceptable because the error still comes back.

The existing broken-body test only checks that the partial file is a strict prefix. That check would still pass if buffering silently dropped the tail, so it should pin the exact size. The fixture body breaks after 70000 bytes, well below 1 MiB. Everything therefore sits in the buffer until the final flush, which makes this a direct test that the flush happens on the failure path: the partial size must equal 70000, and the content must match the source prefix.